When kavrel hits an internal failure, a check that well-formed input should never trip, Python code needs a clear and distinct exception. It should be kavrel.PanicException, derived from BaseException so that an ordinary `except Exception` does not swallow it. Its message should survive even if it holds invalid UTF-8. Separately, the TypeError and ValueError texts raised during argument handling and input conversion are built ad hoc in several places. They should come from one shared set of messages, so the wording stays consistent everywhere the same error can occur.

Today the error helpers in this file do three things. `ensure_error_set` sets a SystemError with an inline string when nothing is pending. `raise_not_an_instance` takes a raw `PyObject*`, formats a TypeError with `PyErr_Format` and throws `PythonError`. `fail_with_python_error` renders the pending error and hands the text to `fail` from the failure library. Other modules copy this pattern. The encoder has its own `raise_type_error`, `too_many_positional`, `unsupported_strategy` and `runtime_error`, and the input conversion does its own `PyErr_Format` for unsupported types. Every caller repeats "format a message, set it, throw", each with slightly different handling of a failed format.

I want one variadic `raise(type, format, ...)` here. It builds the message with `PyUnicode_FromFormatV`, sets it on the given type and always throws `PythonError`. I'll call `va_end` right after formatting, before anything that could throw. If formatting itself fails, the message is null and the formatter has already set an error, so I skip `PyErr_SetObject` and still throw. The caller then gets a Python error either way. The message texts move into the `msg` namespace, probably from the shared messages header. That covers `msg::no_exception_set`, `msg::not_an_instance` and `msg::uncaught_panic` here, and `msg::too_many_positional` and `msg::unsupported_type` elsewhere. `raise_not_an_instance` becomes a thin call to `raise`. I'm keeping a single C-varargs entry point rather than one named helper per message, because `PyUnicode_FromFormat` already does the `%U` and `%zd` handling the callers need.

`raise_not_an_instance` and `text_of` switch from `PyObject*` to `Handle`. Callers then can pass a `Ref` such as `list` or `joined` directly, without `.get()`, and a bare `PyObject*` item still converts. That removes a lot of noise in `render_pending_error` and in the label-reading code.

For internal failures I add a lazily created exception class, "kavrel.PanicException", built with `PyErr_NewExceptionWithDoc` on top of `PyExc_BaseException`. It is held in a `LazyClass` so it is made once and returned borrowed. `raise_panic` is noexcept and sets that exception with the panic text, decoded as UTF-8 with "replace" so odd bytes cannot turn into a second failure. The edge cases are what happens if the class or the string cannot be made. A `PythonError` from those steps already leaves a Python error set, so I let it stand. Anything else, such as an allocation failure surfacing as a C++ exception, has no sane Python state to leave behind, so I write `msg::uncaught_panic` to stderr and abort.

`fail_with_python_error` now passes `message` as an lvalue rather than moving it. I need to check `fail`'s current signature and the failure header's replacement, since the old include goes away. I also need to confirm where the panic path is wired: whatever boundary catches failures should call `raise_panic`. The encoder and input modules need to drop their private raising helpers in favour of `py::raise`.

Tests should pin the behaviour down on several points. `kavrel.PanicException` is a subclass of BaseException and not of Exception. A panic message with invalid UTF-8 arrives with replacement characters. The not-an-instance TypeError reads exactly as the shared message with the type name. Too-many-positional errors say "was" for one argument and "were" otherwise. A pending error still reaches Python when message formatting fails.